The desktop clipboard tests only cover owners that never answer, or else behaviour that avoids asking the owner. Nothing checks the ordinary case: another program has copied text and does answer requests. We need a test showing that when such a program holds the clipboard, pressing the paste keys (ctrl+v and shift+Insert) in the cell being typed into actually pastes its text in place. The test should also confirm that the program keeps running. This guards against regressions where answered requests are lost or applied in the wrong place.

Right now `HolderTakes` always starts the clipboard holder program with just the log path. I take that to mean a holder that takes ownership but never answers, which fits the neighbouring "unanswering owner" tests. To cover an answering owner I need the holder to be given text to serve. The simplest route is an optional `text` parameter on `HolderTakes` that defaults to empty. When it is empty the program is started exactly as it is today. When it is set, the text goes in as a third argument. Existing callers stay unchanged. The holder program itself probably has to change to read that argument and reply with the text. That side still needs a look, because it is not part of this file. Only the first start passes arguments, since later calls just send SIGUSR1, so the text has to be given on the first take.

The new test goes over each entry in `kPrograms`. It sleeps 1100ms as the case above does, lets the holder take the clipboard with "Lamp", and then starts the program beside it. Before typing, it waits up to 20s for a logged request that begins with "CLIPBOARD TARGETS ". That way I know the program has asked the owner, and the answer can arrive while typing goes on. This is the "come while the program went on" point: the answer must not block the keys.

The test then types "Pre", sends ctrl+v and shift+Insert, and types and saves "Post". It asserts that the saved file contains "PreLampLampPost". That pins down three things: both paste keys work, each pastes once, and the paste lands at the cursor between the typed text and not elsewhere. Finally it checks that `pid_` is still running and calls StopAll so each program case starts clean.